The table split dialog always shows its Chinese captions (title, row and column labels, the confirm button), even when the designer runs in another language. It should pick up the current language's texts like the rest of the grid property panel, and follow a language switch.

Today TFmSplitPara builds Label1, Label2, Button1 and the window in its constructor, but nothing ever sets their text from the language file. The grid property panel already translates its own controls in UpdateMsg through TFmPropFrame::Msg with section, key and Chinese default. So the split dialog is the odd one out. I'll give the dialog a public UpdateMsg of its own that reads section "FmSplitPara" with keys Caption, Label1, Label2 and Button1. The Chinese defaults stay as fallbacks: 表格拆分, 行数, 列数, 确定. The constructor calls it once.

I could have had TFmGridExProp set the dialog's texts from outside. A method on the dialog keeps its keys with the dialog. The grid panel holds the dialog as FSplit and has to call FSplit->UpdateMsg() when its own UpdateMsg runs. FSplit may not exist yet, so that call needs a null check.

A test should check two things. A fresh dialog should show the defaults when the language file has no entry. It should also show the translated captions after a language switch.